The curve editor's limit template stores each step in a line as two points at the same frequency. The conducted Class B AV line, for example, holds two rows at 5 MHz. Entering a point at an existing frequency replaces that point, so a line with two points at one frequency is ambiguous to edit, and copies of stepped lines can lose points.

Wanted: every line holds at most one point per frequency, with the upper point of a step stored just above the step (5.001 instead of 5).

Separately, in the loss/gain editor, a component whose type is outside 0..2 inherits the level sign of the component shown before it. It should instead take levels as entered, with no type option selected.

Today the Class B conducted AV line loads into the grid as 0.15, 0.5, 5, 5, 30. The test for it asserts that Delete removes "that very row, even where two points share a frequency." Entering a frequency that already exists replaces the point rather than adding one; the test relies on this for 10 MHz, where the row count stays at 6. A line that already carries two points at 5 therefore has no well-defined target when the user types 5. Copying a stepped line is probably fragile for the same reason.

I prefer a data rule to making every lookup rowid-aware: one point per frequency, with the upper point of a step moved a thousandth above the step. The template's lines then show 5 and 5.001, and the radiated line 230 and 230.001. The new shown-record tests check that no template line has a duplicated frequency. They also check that copying a line keeps every point, including a line from elsewhere that still steps at a single frequency. The editor tracks the loaded row (chosenPoint_) and passes it to StorePoint, so editing a loaded point updates that point rather than whichever row matches by frequency. That choice is reset when a definition is chosen, a point is deleted, or a point is stored.

In the limit test I only need to follow the new data. The grid's frequency column becomes 0.15, 0.5, 5, 5.001, 30, and after adding 10 it becomes 0.15, 0.5, 5, 5.001, 10, 30. The level column is unchanged. Clicking row 3 now loads "5.001" and "50" into the boxes. GeneralNumber has to render 5.001 exactly like that, and the assertion pins it. Delete on that row still leaves 56.00, 46.00, 46.00, -7.50, 50.00, so the row under the cursor is the one removed. The comment about shared frequencies goes, since the line no longer has any.

For loss/gain, the test sets lostyp to 7, presets lossGainSign to -1, refreshes and chooses the component. It currently expects the sign to stay -1. The chooser probably sets the sign only for the known types and leaves the previous value otherwise, which silently negates levels for an unknown type. An unknown type should choose no option and store levels as entered. So I expect a sign of 1, and checkedId() of lgOption1 returning -1, so no stale radio button stays selected either.

Edge cases worth pinning are the ones these tests cover. Values beyond a single's range are refused with a beep, because EnterPoint now checks the stored level and the frequency for finiteness. The step frequency must display without rounding to 5. The comment in the loss/gain test should state that the previous component's sign is not carried over, not merely that the sign is kept.